Saving files from the program behaves differently depending on where you save. The PDF save dialog's button says "储存" and its location label is the same "查找范围：" used for opening. The CSV export dialog is built separately, with its own labels and spacing. When the chosen file already exists, Qt's own English-or-desktop-language overwrite prompt appears instead of our message window. Every save dialog should use the same Chinese wording ("保存位置：", "保存"). Replacing an existing file should be asked in the program's own message window; answering no should return to the dialog on that file. A name typed without an extension should get the right one.

Today `MakeFileDialog` builds the non-native Chinese dialog for both open and save, but it treats saving as an afterthought. The accept button reads "储存" and the look-in label is always "查找范围：". A default suffix is set only for PDF. The start path goes straight into the `QFileDialog` constructor, so a suggested file name is not handled separately from its folder. `RecordsWindow::AskCsvFile` ignores all of this. It builds its own `QFileDialog` with "保存在：", "保  存", "取  消" and "保存类型：", and it loads and installs `qtbase_zh_CN` itself for the dialog's lifetime, then removes it. That leaves two vocabularies and two ways of getting Qt's texts into Chinese. Overwrite confirmation also differs: in both places it is left to Qt's default confirm-overwrite behaviour rather than our message presenter, which is where the user expects questions.

I want one save path. `MakeFileDialog` will call `UseChineseToolkitTexts()` so Qt's own column headers and menus are translated whenever a dialog is made, not only when a caller remembered to. It will say "保存位置：" and "保存" when saving. It will set `DontConfirmOverwrite` and take the default suffix from a small `Suffix(kind)` lookup, so both PDF and CSV get one; `FileKind::kCsv` also needs a filter. The start argument will be inspected: a directory is set as the directory, and a file sets its absolute path plus, when saving, the selected file name. On top of that, a `ChooseFileToSave(parent, messages, title, suggested, kind)` runs the dialog in a loop. If the chosen file exists, it asks `ReplaceFileQuestion(path)` through the presenter with `kAskAttention`. A "no" shows the dialog again, starting on that file, and a "yes" returns it. `AskCsvFile` then shrinks to one call with `context_.messages`, and the translator and dialog includes can leave the records window.

I could have kept Qt's built-in overwrite prompt and merely translated it. But it would not go through the presenter, so tests could not answer it, and its wording and button style would not match our other questions. Re-showing the dialog on the refused file matters: the user is back where they were and can edit the name rather than start over.

Edge cases: a name typed without extension must be suffixed before the existence check, or "old" would slip past "old.csv". Cancel must still return an empty string. For kinds without a suffix, `Suffix` returns empty, so nothing is appended. The PDF button in the history window probably goes through the same helper, so its flow changes too and deserves its own test that an existing file keeps its contents after a "no".

In the dialog test, the open/save rows need a look-in column, since the label now differs by mode, and the save accept becomes "保存". The translation check should call `UseChineseToolkitTexts()`. A new test should create "old.csv", suggest "new.csv", and answer no then yes. It first types "old" to exercise the suffix, then "old.csv". It should verify that two questions were shown, the first with the attention kind and the replace text, that the result is old.csv, and that the dialog first offered new.csv and then old.csv again.